The translation project can plan an update to a new version of its source quest, but it cannot carry that update out. A user with a revised quest should get a new project that keeps the reusable translations, notes and review state, and that flags what needs another look. The old project must stay untouched.

Today the header only declares PlanUpdate. It compares the old project with a fresh one and decides, position by position, which old message each new message takes its translation from: kept, changed, moved or new. It also lists the old translations that nothing uses. Nothing applies that plan, so I am adding one entry point. It builds the fresh project from the quest file and carries over what the plan says. Kept messages keep their translation, review flag, note and previous source. Changed messages keep their translation and note, get flagged, and remember the old source. Moved messages take the translation and are flagged. A new message with the same id and source keeps its note, its flag and any deleted mark. The function returns the plan so the caller can print the counts, and it needs std::string in the header.

If the quest cannot be read, the function must raise and leave `fresh` empty, so that a command writes no output file. That is why `fresh` is cleared first. Settings and the old project's unused translations go along, and the newly unused ones follow them. The `update` command and its tests have to pin down several things. The five counts should be printed. The old file must be left unchanged. Updating a project to the quest it was made from must reproduce the same file. Missing or garbage input must fail and write nothing.